Embedding requests give up for good on the first expired token or rate limit. Every other route refreshes the token on a 401 and waits out a 429, but /api/embed turns both into a plain API error. A long-running caller that embeds many texts then sees embeddings fail permanently. Embedding should refresh and retry the way every other route does. Error text from an embedding should also be read in the charset the server declares.

Today `embed_request` builds its endpoint with `Answer::BareOnce` and passes `false` to `exchange`, so the request is probably sent once with no refresh or retry. `embed_answer` turns every non-2xx status into `Error::api` carrying the status and `http::body_text(response.body)`. A 401 or 429 therefore never reaches the machinery that would refresh or back off. That machinery seems to key on `Error::token_expired` and `Error::rate_limit`, which this path never produces.

My fix is narrow. I will switch the endpoint to `Answer::Bare` and pass `true`. `embed_answer` will return `token_expired` on 401, and `rate_limit` on 429 with `http::retry_after_secs(response.headers)`, matching what the shared failure handlers produce. I could route the whole failure through `HttpClient::json_body_failure`, but that also maps 404 to not_found and 503 to service_unavailable and extracts messages from the body. The documented contract is that everything else stays `Error::Api` with the status and the body text, so I keep that and only update the comment on `embed` in the client header.

`body_text` now takes the headers so it can honour the Content-Type charset. The embed failure path passes `response.headers`. `tool_answer` keeps plain lossy UTF-8 through `codec::utf8_lossy`, which needs the charset include.

Tests should check three things. A 401 triggers one token refresh and a resend. A 429 is retried and finally yields `RateLimit` with the Retry-After value. A 500 whose body is declared `latin1` comes back decoded inside `Error::Api`.